The manifest's type keywords are checked in two places: a direct lookup test and the group examination test. The direct one ties the test to the lookup call, not to what a release's manifest actually plans. Keyword coverage should live in the examination test only, with this file covering just the kinds' stored values and the keywords releases write.

Right now KeywordsMapExactlyAndCaseSensitively calls Kestrel::fileActionKindOf directly. It checks that "", "folder", "restore_only", "removed", "deleted" and "exec" map to their kinds, and that variants like "Exec", "EXEC", " exec", "restore-only", "remove" and "x" are rejected. What users depend on is that a manifest entry with a miscased or unknown type plans nothing, and that both delete spellings plan a Delete. So I want that shown through examineAll and not through the lookup. I drop the direct test and point the file's header comment at what remains: the kinds' stored values and the written keywords reading back as their kind.

In NewerFilesOfNewerGroupsArePlannedByTheirKind, the "deleted" entry currently points at a file that is never placed, so it never shows up as a Delete. I give "deleted" a placed file, "also-gone.txt", and expect a Delete action for it. "never-there.txt" moves to "removed" and stays unplaced, so it still plans nothing. I also add an entry for each odd type ("Exec", "EXEC", " exec", "restore-only", "remove") and expect none of them in the plan. The examination test does not cover the trailing-space and "x" spellings, so I need to decide whether that gap matters.